The source tree is being reorganized. Widget code moves into widgets subfolders. Canvas headers split into model, view and formats subfolders. Toolkit-independent helpers such as ScriptedPrompts move into a foundation area, and zlToolsClass moves into core. This main-window test file still includes the old header paths, so it no longer builds. Its includes need to point at the new locations so the tests compile and run again.

This test file pulls in CanvasView, ShapeTypes, ScriptedPrompts, zlButton, ColorPaletteBox, MainWindowHooks, ToolDock, frmMain and zlToolsClass from flat paths under canvas/, core/, mainwindow/ and tools/. Those headers are moving. CanvasView goes to canvas/view and ShapeTypes to canvas/model. ScriptedPrompts goes to foundation, zlButton to core/widgets, and the four mainwindow widget headers to mainwindow/widgets. zlToolsClass goes to core. The old paths will simply fail to resolve. Canvas.h, MainWindowHost, SharedHelpers, the zl*Class headers in core, DockRules and PaletteGrid stay where they are, so I leave them alone.

I could add forwarding headers at the old paths instead. That would blur the new layering, and the sibling tests are being updated the same way, so I am editing the include paths directly. No test logic changes. The only thing to check is that the file compiles and links against the moved headers and that its existing tests behave as before. Include order is not sorted any more, but that is harmless.